On the classic five-column price table, a month with a "-" cell is read wrong: the dash is skipped and the later prices shift left, so keverék gets the LPG price and LPG gets the CNG price. A dash should mean "no price" in its own column. Pages with no usable price should be an error and store nothing, and any values left out should be reported to the user.

The test fixture for the classic shape currently writes the faulty reading down as the expected result. GridClassicLiteral gives the February row as 512, 0, 290, 530, 0, 800. That means the "-" under gázolaj was dropped and every later price moved one slot: LPG's 290 landed in keverék and CNG's 800 landed in LPG. The parser change elsewhere will treat a dash as an empty cell that still occupies its column. So I rename the expected grid to GridClassic. February becomes 512 benzin, 530 keverék, 0 gázolaj, 290 LPG. The CNG price stays out of the grid, as it already does for January. The two layout cases in the table test switch to the new name.

I also add a "december (2025)" row to the classic shape. It checks that a previous year's month, which carries a year note and a line break in its cell, does not fill any slot of the grid: the expected grid still sets only the first two entries. For the run tests I want a small Classic(rows) helper that keeps the classic header and swaps in arbitrary month rows. Those tests need to cover a page of all-dash cells, which must give the "no price table" error with nothing stored. They also need prices outside the 1 to 10 000 range, such as 99999 and 0, and a row whose cell count does not match the header. Those must be left out and listed once, in an information message shown after the storage step, while the exit code still reflects how storage went.